The preview's text and HTML exports guard each record's step against errors through a helper that takes a std::function. That costs an allocation per record, and the loops run over every record. Large previews therefore pay for heap churn they don't need. The per-record steps should keep today's behaviour: a failing record is skipped and its error recorded, while the rest of the export continues. They should just stop allocating on every record.

In SaveTextFile and SaveHtmlFile, each record runs through skipOnError with a lambda that captures by reference: PutTextFileLine into the grid, or PutHtmlFileLine into the file. skipOnError takes a std::function, so every call probably wraps the lambda and may heap-allocate once the captures exceed the small-buffer size. A single call such as setPointer doesn't matter. Inside a loop over all sorted records it does. I could change skipOnError itself into a template, but it is used for one-off steps elsewhere and may be declared somewhere that needs the std::function form, so I'd rather not disturb it.

I'll add a small function template next to it, skipRecordOnError, that takes the callable by value and invokes it directly. Passing a by-reference lambda by value is just a copy of a few references. Its body should match skipOnError's semantics: catch anything and store toRuntimeError(std::current_exception()) in Err(). I should confirm that skipOnError really does exactly that and nothing more, such as logging. Both record loops switch to it. A test should pin down that a record whose put step throws is skipped, the error lands in Err(), and later records still appear in both the text and HTML output.